The sensor-calibration test bench can't simulate a vehicle losing its connection partway through a calibration. Tests also can't check which raw-sensor stream rates the station asked the vehicle for. Both are needed to cover calibration behaviour when the link drops and when the stream rate is requested.

SensorBench is a QObject helper exposed to QML tests. Today it offers waitUntilTrue, which turns the event loop for the lock-step clock, plus commandsReceived and lastWrite, which inspect what the simulated vehicle was sent. Nothing lets a test break the vehicle's end of the TCP connection. Nothing records the raw-sensor rate requests either. So the failure path of calibration and the stream setup go untested. I'll add an invokable loseLink(atSeconds) that closes the link at once when atSeconds is 0. Otherwise it waits until the lock-step clock passes that time, because during a calibration the clock only advances one event-loop turn at a time. A scheduled drop is the only way to land mid-calibration.

For the rates I'll use a read-only QString property joined by commas, rather than another invokable, so QML can poll it with tryCompare or waitUntilTrue. Keeping the requests in order lets a test pin down both the rate and the sequence, for example a request to start and a later one to stop. The vehicle side probably needs a hook to record these requests and to close its socket. Tests should cover the calibration failing cleanly after the drop and the exact text of the rate list.